In the main window, the merge tool button does nothing yet. Neither do the buttons for the standalone merge program and the converter. A user who has finished downloads cannot join their pieces from the main window. The button should open the merge window with the finished files listed. If the joiner programs are missing, it should say so instead.

Today the main window sets up re-parse services, commands and the plan windows in its constructor, and it keeps pointers to the plan, countdown and shutdown windows. Nothing creates the merge tool window (TTntForm8). Nothing is connected to TntBitBtn13, TntBitBtn15 or TntBitBtn23. So I add a member for the merge tool and a BuildTools step called right after BuildPlans, in the same style as the other windows. The window is parented to the main window so it lives as long as the form. Program starts and browser opening go through one set of launch services, QProcess::startDetached and OpenInBrowser, so the launchers in postproc stay free of Qt process details. The standalone-merge launcher is shared between its own button and the merge window.

Edge case: the joiners (flvjoin.exe, mp4join.exe) may be absent from the tool folder. The window should then stay hidden and a dialog should be asked. A test should pin that dialog first. It should then cover the happy path: after the joiners and a finished .flv are present, clicking opens the window. One item is listed with "flv" in column 4, and the output folder is the album folder plus "合并/". The status reads "准备就绪...", and the first page is shown.